An admin who has just renewed the server's TLS certificate has no way to tell from the console or Telnet which certificate is in use, and no way to make the server pick up the new one without a restart. A console command is wanted that shows the certificate in use and its fingerprint, and that with RELOAD reads the certificate and key again. Connections that are already open should keep going untouched.

The config commands file has handlers such as StoreConfCommand and LoadConfCommand. Each takes an AdminContext and an argument, builds an answer text, logs it through cx.server.protocol(text, true) and returns it. The server engine is gaining ReloadCertificate and CertificateText, so the new CertCommand only has to parse its argument. The command is registered as a Prefix entry, so the argument may carry leading or trailing spaces. I trim them and then compare with "RELOAD" using text::EqualsNoCaseAscii, which means I need to include common/text.h.

ReloadCertificate already logs its own result, so that branch returns its text directly. Protocoling it a second time would write the same line twice. An empty argument shows CertificateText. Any other argument gets a short usage line instead of failing silently. The command also has to be added to both help lists. The console help test's line count then goes from 28 to 29, and the test should check that the CERT line appears in the help.